When a jog on the RX720 panel ends, the controller is never sent "$". This happens whether the jog is a free-form mouse or key jog stopped with "Q" or a fixed feed jog that is a single "M" move. As a result, the controller's state after a jog is probably never confirmed before the next command, and what the panel shows can drift from what the machine did. Every jog, however it ends, should finish with exactly one "$" after its last motion command. Repeated or stray key events must not add extra ones.

Today a free-form jog sends an optional "V" speed, then "M8000000,0,0,0" to start, then "Q" when the mouse button is released, the key is released or focus is lost. A feed jog sends "V" and a bounded "M" move such as "M800,0,0,0" and nothing else. The tests compare what is sent using commandsBut with "E" excluded, so the "E" traffic in between, probably position polling, is not part of what they pin. Nothing follows the final "Q" or "M", so once a jog is over the controller is never asked to report or settle. That is the gap.

I want "$" sent once, as the last command of each jog. For a free-form jog it goes right after "Q". For a feed jog it goes right after the single "M" move. I will not send it from the polling loop. The counters read in the loop already cover progress, and a "$" per poll would flood the link and make the sequence depend on timing. Tying it to the end of the jog keeps the count at one per jog, so the tests can assert it exactly.

The tricky cases are the ones where a jog ends for an unusual reason or where no new jog should start. A key jog can end by the real key release or by FocusLost, and both paths must end with "Q" then "$". When a key repeat's release and press arrive apart, no second jog may start, and the test expects exactly one "M8000000,0,0,0", "Q", "$" each time. So "$" must belong to the jog that actually ran, not to each key event. When two feed jogs run back to back, on X and then on Z, each gets its own trailing "$" before the next "V". That means it must not be deferred or merged.

The simulator the tests drive has to accept "$" without upsetting its counters or its moving() state. That still needs a look, and it may need a small handler there. Any other code that sends jog commands, or that mirrors the expected protocol, probably needs the same ending so behaviour stays the same across entry points.

The tests should pin the full ordered sequence for each kind of jog. For the mouse free-form jog that is "V4000", "M8000000,0,0,0", "Q", "$". For the key jog at Rapid, where no "V" is re-sent, it is "M8000000,0,0,0", "Q", "$", for each way the jog can end. For the repeat-apart cases it is a single such sequence. For the two feed jogs it is "V800", "M800,0,0,0", "$", "V640", "M0,640,0,0", "$". The existing checks on counters, the moving flag and JogFeedRate stay as they are, which confirms that the extra command does not change where the axes end up.